The sources are wrapped at a narrow line width, but much of the project no longer matches it. When the formatter runs with the line width we want, it rewraps long function signatures, calls, string concatenations and table initialisers across many files. As a result, real edits get buried in whitespace churn and reviews are noisy. We want the code base, including the download functions here, to match the wider layout the formatter produces, so that a format check comes back clean. Behaviour, messages and interfaces must stay exactly the same.

The download code in this file is wrapped for a narrow column limit. Signatures such as `MakeRequest`, `DownloadPriceFile` and `DownloadComparison` spill their last parameters onto a second line. The `FetchRequest` constructions and the `PriceMonthDir` call are broken across several lines. Several `if (!config.problem.empty())` guards put their `return ConfigurationFailure(...)` on the next line, and `MakeParseContext` is a three-line function whose body is a single return. The other files in the project look the same: `CanRead`, the `Simple(MARABU_ERROR_INTERNAL, ...)` calls, the month and weekday tables, the `DaysInMonth` switch, and the include block in the statistics code.

The cause is not a bug. The formatter's settings now allow a wider line, and the checked-in code was laid out for the old limit. Any file touched later gets reflowed as a side effect. I want to do the reflow once, project-wide, in a change that does nothing else. Then later changes contain only their real content, and a format check can be enforced.

I could rewrap only the lines I happen to edit, or hand-tune a few of the worst breaks. That leaves the tree half in one style and half in the other, and the next formatter run undoes any hand tuning anyway. So I take the formatter output as it is, even where it looks odd. Two examples: it now splits the long `ConfigurationFailure` concatenation at every `+` except the last, and it breaks two of the `FetchRequest request =` assignments after the equals sign because the call no longer fits beside it. Short guarded returns fold onto one line, as do one-statement bodies like `MakeParseContext`, `CanRead` and the `Calendar::DaysInWorkingMonth` helpers. The `case` labels that were grouped on one line get one line each. The standard headers in the statistics code get sorted, which moves `<cstdio>` and `<cstring>` after `<cstdint>`, and a stray double blank line after `ChangePercent` disappears.

The risk to watch is string content. In `ConfigurationFailure` the message is built from adjacent string literals plus `config.problem`. Rewrapping must keep the literals and their spaces intact, so the text still reads "konnte nicht geladen werden: Die Einstellungen der Web-Bibliothek sind fehlerhaft (" followed by the problem. The same applies to the "taugt nicht als Verzeichnisname." argument and the "Es fehlt die Liste für die Kurszeilen." message on the C interface side. The header reordering only touches standard headers, and it should be harmless because they do not depend on each other's order. Still, a full build confirms it.

Nothing else has to change in logic. The formatter configuration needs the wider limit so that the check agrees with the new layout. It is probably also worth running the formatter over any files I have not opened, so that none are left in the old style.

For tests, the existing suite should pass unchanged, since the compiled behaviour is the same. The one thing worth pinning down is the message texts. A test that triggers a configuration failure in `DownloadPriceFile` and compares the full `message` catches any accidental change to spacing in the concatenation. So does a test that passes an invalid price directory and checks the argument failure text. Beyond that, a formatter dry run in check mode over the whole tree should report no differences.